The binary buffer and the string class each carry their own copy of the truncation logic: bounds check, copy-on-write for shared blocks, in-place length cut. The two copies should share one implementation so they cannot drift apart, and binary truncation must behave exactly as it does today.

Today CKLBINBase::Tronque repeats CKLDSTRBase::Tronque almost line for line. Both do nothing when nLong is negative, m_p is null, or nLong is not shorter than the current size. On a block with two or more references, both call Vide() for zero and otherwise build a new block through _s_nNouveau with the marker flag cleared. On a private block, both cut nLongueur in place. The binary copy differs in only three points. It measures with nGetSize() rather than nGetLength(), passes false rather than true to _s_nNouveau, and skips STRMEM_MotZero, because a binary buffer has no terminator.

I plan to lift the body into a static helper on CKLDSTRBase. It takes the pointer slot, the current size and a bChaine flag that controls the _s_nNouveau argument and the zero terminator. Each Tronque then becomes a one-line call: with nGetSize() and false for the binary class, and with nGetLength() and true for the string class. A static helper cannot call Vide(), so for a shared block cut to zero it nulls the slot and calls s_ReleaseStrMem. I should check that Vide() does nothing beyond that for either class. Tests should cover, for both classes, a negative length, a length that is not shorter, a private cut, a shared cut that leaves the other owner unchanged, and a shared cut to zero. For strings, they should also check the terminator.